The unscoped GateType enum puts names like H, CNOT, RX and U3 straight into the Vantor3 namespace. The gate factory functions have the same names, so the two clash. Gate kinds should need their type name to be used (GateType::H) so that H(q) unambiguously builds a gate. Existing behaviour must stay the same.

Right now GateType is a plain enum backed by std::int32_t. Its enumerators leak into the Vantor3 namespace, and QGate relies on that: the oracle constructor sets m_gate_type to a bare ORACLE, and check_controllable compares m_gate_type with a bare CONTROLLED_U3. Making the enum scoped is the direct fix. Renaming the factories or the enumerators instead would break callers who use those spellings. A scoped enum still allows relational comparison between its own values, so the ordering test `m_gate_type > GateType::CONTROLLED_U3` keeps working once the names are qualified. gate_type_to_name.at keeps working with the scoped key.

Every unqualified use has to be qualified: the header's GATE_UNDEFINED default, the name tables, is_single_gate and is_double_gate, and the tests. The big table and the range checks that make no gates can use `using enum GateType;`. Other call sites across the project probably need a look too. Tests should pin down that the table names are unchanged, that RPhi still aliases RPHI, and that the kinds above the controlled range (BARRIER, Measure, ECHO, IDLE) still refuse control with the same message.